Several test and report sources do not match the project's agreed formatting. Some lines run past the column limit, some continuation lines are misaligned by a column, long range-for headers break in awkward places, and elsewhere binary operators and include order differ from the rest of the code. Running the formatter over these files produces unrelated changes, which adds noise to reviews and hides real edits. The wanted outcome is that these files are already in the project's formatting, so the formatter leaves them untouched. No behaviour or test expectation should change.

In the template handler tests a few spots differ from what the formatter produces. In the test that fills templates into a fresh temporary file, the second element of the expected actions list in the EXPECT_EQ is indented one column further than the first, so the two elements do not line up. In the test where refusals are reported and no file is left behind, the EXPECT_TRUE that checks for "Can't find a closing {end} for a {for} tag." is longer than the column limit. In the test over the shipped examples, the range-for header splits its initializer list partway through and aligns the rest under the opening brace, which is not how the formatter breaks a header that is too long. Each of these is only layout.

I apply the project formatter to these files rather than adjusting lines by hand, so the result matches its rules exactly and stays stable on later runs. That also explains the matching changes in the other files: binary operators such as + and == move to the end of the line, long call arguments wrap after the opening parenthesis, and QTemporaryDir sorts before QTest in the includes. Fixing only the file I happen to be editing would leave the formatter check noisy, so I handle all the affected files together.

The one thing to be careful about is that nothing but whitespace and line breaks changes. String literals such as the error text, "line 1, column 8" and the three example template names must stay exactly as they are, and so must the argument order and the expected lists. No new test is needed. I should confirm that everything still builds, that the existing tests behave as before, and that running the formatter in check mode on these files now reports no differences.